When the host's OutputText throws while PosType 36 fiscal frames are being fed, the frames that were already decoded and output stay in the pending buffer. The next feed decodes and outputs them again, so the host sees duplicate blocks. Frames that have already been delivered must be dropped even when a later output fails.

FeedPosType36 scans m_frame once. For each complete frame it decodes and outputs a block, advances `consumed` past that frame, and goes on scanning as if no start had been seen. The erase of the consumed prefix happens once, after the loop. If OutputText throws partway through, that erase never runs, and every frame before the failing one stays pending and is output again on the next feed. I don't want to erase after each frame, because the single erase at the end is deliberate and keeps the scan cheap. So I'll keep the deferred erase and move it into a small local guard whose destructor erases `consumed` bytes. It refers to m_frame and to `consumed`, so it sees however far the scan got. On a normal return it does exactly what the final erase did before.

One edge case: the frame whose output throws has probably not yet been counted in `consumed` at that point, so it stays pending and gets decoded again. That re-delivery is acceptable. The test should feed two frames to a host that fails on the second output, expect the exception, and then feed an empty chunk. The blocks should come out as frame 1, frame 2, frame 2, and m_frame should end up empty. The file also needs includes for std::vector and std::ptrdiff_t.